Locating a face's cell in the means texture from a shader is expensive today. FaceCellTexel reads the face's grid texel several times and clamps against values it has just read, and on a CPU-based D3D driver arithmetic on loaded values costs much more than arithmetic on constants. Shaders should find a cell with compile-time constants and a single read per face. The CPU side, the shader header and the tests must agree on that layout for every realistic grid size, feather and face aspect ratio.

Right now each face's row of the means texture holds its grid packed tightly. Texel 0 is the face's mean, and from texel 1 the cells run row by row with a stride of grid.columns. FaceCellTexel in Common.hlsli therefore has to load the grid texel at 2i + 1 of row 65 to get firstColumn, firstRow, columns and rows, and it does that load five times. The fix is one fixed layout shared by every face: kCellRows rows of kCellColumns texels, where the first column sits kCellFirstColumn cells left of the face's top-left cell. The shader then clamps against constants, and its only per-face value is firstRow, which I put at texel 128 + i of the face list next to the rectangle's x, y and width. An effect placing cells by the rectangle probably reads that texel anyway.

I could leave the packing alone and only cache the grid load. That still leaves the clamp bounds and the stride as loaded values, which is the cost I want gone. With a fixed layout, FaceMeans computes each face's cells into a scratch buffer and then copies them out. Every position in the layout takes the nearest cell of the grid, so places past the grid repeat its edge, exactly as the old clamping behaved. The upload width becomes 1 + kCellColumns * kCellRows whenever any face has cells, and the list upload box has to extend to texel kCellsTexel + listed_.

The test needs to establish two things. First, that every grid from FaceCellGridFor fits inside the layout, checked across widths, fractional offsets, scales up to 1.5 and aspects up to 1.4: firstColumn must not fall below kCellFirstColumn, firstColumn plus columns must stay within the layout, and rows must not exceed kCellRows. Second, that the FM_CELL_* defines in the embedded Common.hlsli text match the C++ constants exactly, including the parentheses around the negative first column. That check catches drift between the two files.